A config.cfg brought over from another machine can name a display adapter (SysSetup device) that this machine does not have. That should not stop the game, and the game should not quietly pick something else either. The game should start on the first adapter and say once, in a plain line, that the configured adapter is not present. It should then close normally, and it should leave config.cfg exactly as the player wrote it.

The test just above already covers screen sizes that cannot be used: they fall back to the safe settings. The adapter index needs the same guarantee. I still need to read how the Direct3D path turns SysSetup device into an adapter and what it does now with an index past the count. It probably fails to create the device, or fails quietly. I want a fallback to the first adapter rather than a refusal, because the player's other settings are still good. The setting itself stays untouched, so the same file works again on the machine it came from. The message is a note, not an error, so the run must log no "WARNING" at all. The message must appear exactly once, even if the renderer or the window reads the setting more than once.

The test writes config.cfg with "SysSetup api D3D" and three device values. The value 1 is one past a single adapter, -1 is negative, and 2147483647 is the largest int, which catches overflow or signed comparison slips. The game needs its scripts and parameters copied in, so that "console:" in the log proves the run got past the window and renderer into the start scripts. After that the test sends SIGTERM and expects a normal exit with code 0. It counts the exact sentence, which names the device and says the first adapter is used, and expects one copy. Last, it checks that config.cfg is unchanged byte for byte.